The calibration apply test builds its device results through a small local helper that fills in only the uid, status and new offset. Everything else stays at defaults. The test should build each result as a complete, realistic record, so it exercises the same data real calibrations produce.

Right now `proposal` in the anonymous namespace creates a `DeviceCalibration`, then assigns `uid`, `status` and `newOffsetMs` one at a time. The display name, the numeric measurement fields and the trailing string all stay default. That hides what a real result looks like: a "heard" speaker with no name and zero measurements. It also needs a helper argument for every field a test might care about. I want to write both devices inline with brace initialization, listing all eight members in declaration order. The heard speaker gets "Speakers", plausible numbers, a new offset of 23 and an empty string. The vanished TV gets "TV", zeros, 99 and an empty string. With that, the helper is unused and goes away.

The catch with positional aggregate initialization is that it is tied to member order. I need to check the struct declaration, especially what the three numeric fields between status and `newOffsetMs` mean. If anyone reorders fields, this test must be updated too. The assertions should still pin down the same behaviour. Nothing changes before apply, and after apply only the heard device takes its offset of 23 while the vanished TV keeps its old value rather than 99.